On Windows, when the game starts without a standard error (as it does from Explorer), its output should go to orbelle.log in the save folder, as the comment claims. Today it goes to a file of that name in whatever the current directory is, and if that file cannot be opened nothing says so. Scripts given to the play tool in a folder with non-ASCII characters in its name also cannot be read on Windows. Both should work for folders of any name, and a failed log should be reported without stopping the game.

In Apply, the Windows branch checks GetStdHandle(STD_ERROR_HANDLE) for null or INVALID_HANDLE_VALUE and then calls _wfreopen(L"orbelle.log", L"a", stderr). That is a relative name, so the log lands in the working directory and not in places.saveDir. If the reopen fails, it is silently ignored. I will build the path from places.saveDir plus "/orbelle.log" and pass it through helpers in a Windows error-log header: one that checks for a standard error and one that redirects to a UTF-8 path and gives back a reason on failure. The save folder can have any name, so the path must be widened, not passed as a narrow string. A failure goes to OutputDebugStringW, because there is no console, and Apply still returns true, since a missing log is no reason not to play. Portable mode stays log-free.

The script reader has the same narrow-name problem. std::ifstream with a std::string name uses the ANSI code page on Windows, so a UTF-8 path to a folder with an unusual name fails. I am adding OpenNamedFile, which uses _wfopen with widened names on Windows and std::fopen elsewhere. ParseScript then has to read lines from a FILE*. The reader appends fgets pieces until it reaches a newline, so lines longer than its 4096-byte buffer still come through whole. It also returns a final line that has no newline. The FILE* must be closed after the loop. I am also adding CommandLinePath, which turns backslashes into forward slashes on Windows. Where it gets called still needs a look.

A test should pin down a comment line longer than the buffer followed by a bad last line with no newline, and check that the error names line 3. That confirms line counting and the handling of the last line.